When a window manager starts after the game window is already shown, it frames the window where it stands and pushes it down under its new title bar. On a screen the size of the window, or close to it, the bottom of the picture then runs off the screen. Later the window stays misplaced until the player moves it. The windowed game should notice this once, when the frame or the usable desktop changes, and place itself again fully on screen. It should not fight a window manager or a player that deliberately moves the window elsewhere.

Right now `setWindowed` places the window using the frame extents it knows at that moment, `m_frame`, and then forgets about placement. Event translation handles EXPOSED (marking the picture lost and queueing WM_PAINT) and plain resizes, where `keepAskedSize` undoes sizes we did not ask for. MOVED events are not handled at all. So when a late window manager reparents and shifts the window, nothing reacts. The placement logic, meaning work area, `calcWindowRect` and centring, lives with the owner in `aGraphServer::placeWindow`. So the window should ask its owner to refit rather than move itself. I'll give it a callback, `setRefit`. The graph server sets it to re-read the work area and call `placeWindow`, and clears it in its destructor.

To refit only once per change, I record the frame and work area the window was placed in (`m_placedFrame`, `m_placedWorkArea`) at the end of `setWindowed`. On MOVED, EXPOSED and plain resize, `keepOnTheDesktop` compares the current `frameExtents()` and `workArea()` with the recorded pair. It returns if nothing changed, or if the window is full screen, maximised or minimised, or has no refit callback. Otherwise it updates the record and refits only if the framed rectangle is not whole inside the work area. A window the window manager reframed but left fitting stays put. If the player drags the window partly off screen, the frame and work area are unchanged, so it is left alone. This avoids the loop that a plain "refit whenever off screen" rule would cause. Hooking EXPOSED matters because the frame is probably only reported reliably once the window is mapped and framed. MOVED alone may come before the extents are known.

A test should start the game without a window manager on a screen of the window's size, then start openbox. It should check that the framed window ends up whole on screen, centred, at 4:3, and stays there. It should also check that a window that still fits after framing is not moved.